The source tree has drifted from its agreed formatting. Include blocks are not in alphabetical order, and some lines run past the column limit that other files keep to. Wrapped boolean conditions put the && at the start of the continuation line instead of at the end of the line before. The answer-area widget code should match the project's formatter style, so that running the formatter leaves it untouched and future changes show only real edits.

In the answer-area source, the project includes list widgets/uikit.h before widgets/shape.h, which is out of alphabetical order. Inside the constructor's loop over the four positions, the leftCurves and rightCurves assignments are the longest lines and probably run past the column limit. The other files in this batch seem to keep to about 110 columns. In eventFilter, the MouseButtonPress test wraps with && leading the second line, while the other files now end the first line with the operator. The fix is purely cosmetic. I swap the two includes, break the long makeShape calls after the "=" so the call moves to an indented continuation line, and move && to the end of the first line. The bars assignment is shorter and stays on one line.

I could reflow by hand in other ways, such as breaking between arguments. It is better to take exactly what the formatter emits, because otherwise the next formatter run would rewrite it again. The same pass evidently touches other files, such as test includes being reordered and long QCOMPARE and lambda lines being split, so this file belongs to a tree-wide reformat. Nothing about behaviour changes: argument order, object names like "LeftCurve(%1)", and the left-button check all stay the same. A test does not need new assertions. It is enough that the existing widget tests still pass and that a formatter check over the file reports no differences.